The PDF settings view and the conversation display view each build their own participant namer from the app state's labels plus contact names when Contacts access is granted. The two copies can drift and name participants differently between the screen and the exported PDF. Both should share one definition.

Right now PDFSettingsView has a file-local namerFor(const AppState&), and ConversationDisplayView::namer() repeats the same body inline. Each copies state.participantLabels() into makeParticipantNamer and adds a ContactNameLookup that calls PermissionManager::cachedContactName only when hasContactsAccess() is true. Both files include PermissionManager just for that. If someone changes the contact rule in one place, the on-screen names and the PDF names (the export filename and request.namer) will diverge.

I'll put a single participantNamerFor(const AppState&) in the participant-naming header, next to makeParticipantNamer. The header only gets a forward declaration of AppState, and the source includes AppState and PermissionManager. Both call sites delegate to it, and their PermissionManager includes go. The access check runs when the namer is built, on the GUI thread, so I'll document that. The returned namer copies the labels and may run on the generation thread. A test should pin down that contact names are used only with access granted, and that labels still win.